The "xls" form of the bottle list has a hard size limit. It holds at most 256 wines side by side, and each wine can only have as many items as the sheet has rows. When the sold bottles exceed that, the extra items are quietly missing and nobody notices that the numbers are incomplete. The sheet should still be written with everything that fits. The caller should also be told how many items and how many whole wines were left out, through a German message that points to the text list, which always holds everything.

Today `Flaschenliste::Tabelle` walks the sorted entries. It starts a new column at each new wine number, writes the "Wein n" label in row 3, and puts the quantities from row 5 downward. It never compares `spalte` or `zeile` with what the sheet can address, and it returns only whether `out.Close()` succeeded. So an overflow reaches no one, and the items past the limits are probably just lost. The caller has no way to know.

I don't want to make the write fail. A sheet with the first 256 wines is still useful, and the text form already contains every item. So I count inside the existing loop. `postenGesamt` is the entry count. `weineGesamt` goes up at every wine change, and `weine` goes up when that wine's column is already at or past `BIFFOut::kMaxColumns`. Every entry at or past the column limit or the row limit adds to `posten`. As a result, a wine that starts beyond the last column counts as wholly missing, while a wine that runs past the last row only loses items. The counts go into a small struct passed through an optional pointer. Its default of nullptr keeps the other callers of `Write` and `Tabelle` compiling. `AuslassungsText` builds the Windows-1252 message from the same limits, with the usable rows given as kMaxRows − 5. The command-line front end probably needs to print this message; that still needs a look.

The test builds one wine with 16400 items plus wines 2 to 300 with one item each. It pins the exact counts: 65 missing out of 16699, and 44 of 300 wines gone. It also checks the complete message text with its \xE4 and \xF6 bytes, checks that the file is still written at a substantial size, and checks that a tiny real list through `Write` reports itself complete.